There is no demo song we can point new users at, or nothing checks that it stays in good shape. We want a bundled example song, titled "Tamboril - First Light", that runs between 30 seconds and a minute. It should loop cleanly, finish on its own with the usual fade, never clip, and never fall silent before the fade. This matters because the demo is often the first thing people hear, and a broken or badly mastered example reflects on the whole player.

The player tests already cover damaged songs and the settings tables. They use helpers such as GetSongInfo, play::Open, play::Begin, play::Render, Frames and MeanLevel, and the player exposes loopFrame and ops.isRunning / ops.loopsDone. None of the tests touch a real example file shipped with the sources. I want one test that loads the demo from TAMBORIL_SOURCE_DIR and checks it end to end. The build probably needs a look to confirm that TAMBORIL_SOURCE_DIR is defined for the test target and that the archive sits under examples/.

The test checks the title, and checks that the reported length is between 30000 and 60000 ms. The loop point should be frame 448. At 60 frames per second that is 448*100/6 ms with integer division. I render in 1323-sample chunks, which is 30 ms at 44100 Hz, until the player stops, and track the highest loopsDone. It should reach 2. The total output should be one full pass, plus the looped section again, plus five seconds of fade, within 0.1 s.

For quality, the extremes must stay strictly inside the int16 range so nothing clips. The peak should still exceed 16000 so the demo isn't too quiet. Every whole half-second window before the fade must have a MeanLevel above 1000, which catches gaps, including a silent seam at the loop point. A trailing partial window is skipped rather than judged on too few samples. I prefer this over a synthetic song because it tests the file that users actually get.